The de-hiss stage splits its input at about 6.5 kHz by running two separate Linkwitz-Riley filters, one low-pass and one high-pass, on every sample. Each keeps its own state and does its own work. I want a single crossover that produces both bands from one pass. The bands should still sum the same way, and the per-sample cost should drop.

Today DeHiss holds two juce LinkwitzRileyFilter instances, lowBand and highBand. In prepare each gets its type, the cutoff from limitToBand (6500.0f, sampleRate), a ProcessSpec and a reset. In the inner loop, highBand.processSample fills top[i] and lowBand.processSample then overwrites x[i]. That is two complete filter cascades per channel on identical input. Both bands come from one split point, so running two filters is redundant. I will replace the pair with one LinkwitzRileySplit member. It takes the cutoff and sample rate directly in setCutoff, and a process (channel, in, low, high) call writes both outputs.

JUCE's own dual-output processSample would also remove the duplicate. I still prefer a small class whose coefficients and state I set myself, without depending on the filter's prepare path. The call writes the low band back into x[i], so the input and the low output share storage. The split must read the input before it writes either output. Channel indices must stay within the two channels it holds. A test should check that low plus top matches the previous pair's output, and that the in-place call gives the same result as a call with separate buffers.